The About window ("Om") is tied to the main window: some window managers keep it above the main window and minimise it with it. Assistive tools also don't see it as a dialog. It should be its own window that screen readers announce as a dialog. Opening it again should bring back a minimised window, and it should reappear where the user left it.

Today AboutWindow is a plain QWidget with Qt::Dialog flags. That kind of window is made transient for the whole application, which some window managers read as "stay above the main window and minimise with it". Deriving from QDialog gives assistive tools the dialog role. I then set Qt::Window in the flags, so the window manager still treats it as an independent window.

QDialog brings behaviour the old comment deliberately avoided. Escape closes it, so keyPressEvent has to swallow an unmodified Escape. Enter would press a default button, so "Stäng" keeps setAutoDefault(false) and Enter goes through platform::pressButtonsOnEnter instead. A dialog is also centred anew each time it is shown, so bort_Click calls move(pos()) after hiding it to keep the user's position. In open(), I clear Qt::WindowMinimized before show() so a minimised dialog comes back. The picture also gets an accessible name.

The window() and loads() accessors only served tests, so I drop them together with m_loads. The test should then find the dialog by its object name "frmAbout", fail if two exist, and check the lifecycle: "Om" shows it again, "Stäng" hides it, closing through the title bar unloads it. It should also check that the dialog has no parent and is not modal.